Text listings report the wrong point for aligned and fitted single-line texts. Today they show the alignment point, which is where the text ends. They should show the insertion position, where the text starts. Texts with other justifications should keep listing their justification point.

Right now `row_of_text` lists `position()` only when `isDefaultAlignment()` is true. Every other justification gets `alignmentPoint()`. That works for centre, right, middle and the like, because the alignment point is the point the justification names. Aligned and fitted texts are different. They stretch between the position and the alignment point, so they have no single justification anchor. Their natural listing point is the start, the position, but today they report the far end.

I'll move the choice into a small `placed_point` helper. It returns `position()` for default alignment, `kTextAlign` and `kTextFit`, and `alignmentPoint()` for everything else. A helper with a short comment reads better than growing the ternary inside the brace initializer. A test should check an aligned text and a fitted text whose position and alignment point differ and confirm the listed point is the position. It should also check that a centred or right text still lists its alignment point.